Right-clicking the calculator should offer the Initialize item only when the click lands on the empty background of the calculator area. Right-clicking over a key should show no menu at all. Key faces also need to stay sharp on high-DPI screens, so each face should be painted at the screen's device pixel ratio rather than scaled up afterwards. Keys that have no disabled artwork (CLX and the up/down keys) should yield no disabled face, while ordinary keys still get one. These behaviours need regression coverage so they don't quietly break.

The window test suite already exercises the main window, the display box and the group frames. It does not yet check the area context menu or the key-face painting. I want tests for two behaviours. First, `MainWindow::AreaContextMenu` offers the Initialize entry only on the background, using the localized text from `InitializeItemText(UserInJapan())`. Second, the face painter in key_faces.h produces pixmaps at a requested device pixel ratio. I still need to confirm that `AreaContextMenu` takes a local point plus a global point and hit-tests keys before it builds the menu.

The menu test has a blocking problem: the popup runs its own event loop. I queue a zero-delay single-shot timer before the call. When the menu opens, the timer fires inside the menu's loop, reads the actions of `QApplication::activePopupWidget()` and closes the popup so the call returns. For the click on the 7 key (`CentreOf(RowOf(cmd::kDigit0 + 7))`) no popup should appear, so the timer is still pending when the call returns. I call `processEvents` so it fires, finds no popup, and leaves the collected text empty. Without that flush, a stale timer could fire during a later test. Using the real localized string instead of a literal keeps the test independent of locale.

For the faces, I take the Enter key from `kKeypad` and paint its pressed face at ratios 1.0, 1.5 and 2.0. I assert that the pixmap size is the logical 149×27 scaled with `qRound`, which matters at 1.5, and that `devicePixelRatio()` matches. Painting at the target ratio beats painting at 1 and letting Qt upscale, which would blur the art.

The disabled look needs an edge case too. CLX and row 58, which is one of the up/down keys, have no disabled art, so the painter should return a null pixmap for them. SIN must still return a non-null one, so an always-null result can't pass. If row 58 ever moves in the keypad table, that index has to change with it.